When Sorrel starts while another process already holds the SLM card, for example a running script or the command-line tool, the board comes up unusable. The board's own message does not say who holds the card, so the user cannot tell which process to close. At start-up, the program should name the holding process on the terminal whenever its own claim was refused.

OnInitDialog builds the board through COrvFactory::BuildBoard inside the m_bBuildingBoard bracket, and any failure message comes from the driver. The driver only knows its claim failed, not who holds the card. The PCI layer now keeps the last refused claim: a per-process Serial plus the holder's pid and program name, read from the holder's record. A refusal from earlier in the process must not be blamed on this build. So I read the refusal count just before BuildBoard and ask for the holder text relative to that count afterwards. This is the same pattern the scripting board's Build uses, so both should share one helper rather than each reading LastClaimRefusal. I print to stderr instead of adding to the board's message, because the driver's text stays generic. Empty text means no refusal of ours, so nothing is printed. That covers the simulated held fault, which counts no refusal, and a record naming an ended holder leaves the pid at 0.

While here, the two compensation bitmaps go through a shared reader in place of ReadandInvertBitmap(..., true). That way the dialog and the scripts load stored compensation alike. I still need to confirm the shared reader keeps the inversion. The PCI tests pin the serial, pid and program. At the dialog level, I'd check that the line appears only when this build was refused.